When the save folder can be written by everyone, a user's atomic save could replace another user's file that this user has no right to write, because a rename in a writable folder is allowed anyway. Such a file must be left alone and the save must fail. A shared file that is writable by all should still be saved, and it should keep its permission bits.

The platform tests already cover a write-protected file whose bits stay 0444, but only for the same user. The case that matters here is different. The folder has all permissions and no sticky bit, and a file belongs to someone else. `UlozAtomicky` writes a temporary file and moves it into place, and the folder's rights allow that move. So a file the user cannot write could still be swapped out, unless the code checks for write access first. I still need to confirm that `UlozAtomicky` refuses in that case and returns false. If it does not, it needs a write-access check on the target before the rename.

Testing this needs a second identity. The other test file already does it in `CtiBezPrav` with a pipe, fork, setgid/setuid to 65534, and a read of the child's answer. Rather than copy that, I move it into a shared fixture, `JinyUzivatel`, with `JakoJinyUzivatel` taking a callback that returns a string. `CtiBezPrav` then becomes a thin wrapper. Its old non-root path called `Cti` directly, so I still need to decide whether the helper or the caller keeps that path. The new test skips when not root. It opens up `koren`, writes `hiscore.hra` (left at its default mode) and `spolecny.hra` (set to 0666), and saves both as the other user. It expects "01", the old contents in the protected file, the new contents in the shared one, and 0666 still on the replaced file.